The start menu window reaches into the global window registry to decide what happens when the protocol button, the exit picture or the close box is used. The same happens in the login and year-selection windows. This global lookup ties every window to the registry. A window cannot be built or tested on its own, and the shared UI pieces cannot sit in their own folder apart from the application wiring. The menu should only report what the user asked for and let its owner act. The documents buttons should report a request too.

Today TfrmAvvio's constructor gives imgPosta and btnPosta a lambda that calls WindowRegistry::current() and, if there is a registry, asks it for showYearSelection(this). imgEsci and closeEvent call endRun() the same way. This makes the menu depend on WindowRegistry and on a global pointer that the registry sets in its constructor. When no registry exists, these clicks do nothing at all, which hides wiring mistakes. imgDocumenti and btnDocumenti are not connected to anything.

I want the menu to raise signals and nothing more. These are protocolRequested, documentsRequested and exitRequested, declared in the header. The buttons connect straight to them, and closeEvent accepts the event and then emits exitRequested. The registry creates the windows, so it is the natural owner of the hand-overs. A new wireHandOvers step, run at the end of createAll, connects protocolRequested to showYearSelection(menu) and exitRequested to endRun(). The password, change-password, year-selection and protocol windows get the same treatment. Once no window calls current(), the global pointer and its accessor can go.

I could keep current() and only tidy the lambdas. That would leave the coupling in place and still stop the shared widgets from moving out. Along the way I point the includes at the ui/ folder for Guida, HelpTopics, TMisc, Widgets and WindowFrame, and drop the WindowRegistry include. For now nothing listens for documentsRequested, so those clicks still do nothing visible, and a handler can be added later.

A test should create TfrmAvvio with no registry at all. It should check that clicking imgPosta or btnPosta emits protocolRequested once, that imgDocumenti and btnDocumenti emit documentsRequested, and that imgEsci and closing the window each emit exitRequested. A wiring test through createAll should confirm the protocol click ends up showing the year selection.